Multi-line text drawn with a vertical-centre or bottom alignment ends up at the top of its rectangle. Labels that wrap their text ask for vertical centring, so their text looks misplaced. Wrapped text should sit centred, or at the bottom, inside the label just as single-line text does, so layouts look right.

CGdiplusRender::DrawText hands the style straight to DrawTextW together with DT_NOPREFIX. GDI honours DT_VCENTER and DT_BOTTOM only when DT_SINGLELINE is also set. A label that wants wrapped text centred vertically passes DT_VCENTER without DT_SINGLELINE, and GDI ignores it, so the text is drawn at the top. Forcing DT_SINGLELINE is not an option because it would stop the wrapping. Instead I measure first. When a vertical flag is set and DT_SINGLELINE is not, I call DrawTextW with DT_CALCRECT on a copy of the rectangle, with the vertical flags cleared. That keeps the same width and wrapping and gives back the text height.

I then move r.top down by all the spare height for DT_BOTTOM, or by half of it for DT_VCENTER, clear both flags, and draw normally. If the text is taller than the rectangle, the spare height is zero or less, so I leave top alone and the text keeps its top alignment. A test should check wrapped text centred and bottom-aligned, text that overflows the rectangle, and that single-line styles still go straight to GDI unchanged.